The insulation note on single pipe and vessel results works out the pipe or vessel by its own reading of the screen. That can drift from what "Take inputs" hands the limit screen. The note should see exactly that object, and give no note when the texts do not read.

Today `LimitScreen` turns a loaded single pipe or vessel file into limit screen texts. It calls `TakeFromSinglePipe` or `TakeFromVessel`, copies the taken fields into a `ThicknessLimit` screen with the taken list index, and sets the standard list from the options or the default. Separately, `ObjectOf` in the results notes builds a `ThicknessLimitInput` by hand: the conditions, `D2` for a pipe, and for a vessel the object from the list index plus L, H and W filtered by `VesselUsesField`. These are two conversions of the same thing. I want one function next to `TakeFromVessel` that does the "Take inputs" conversion with no limits set and the default standard list. `LimitScreen` then only fills `Text10`, `Text11`, and the standard list when `options.standard` is given. That behaves the same as the old `value_or`.

`ObjectOf` then feeds those texts to `ThicknessLimitInputOf`. That call can fail and has already given its reason, so `ObjectOf` returns an optional. `ColumnsNote` returns an empty note when there is nothing. It needs the thickness-limit case header. Tests should check three things. A limit screen built from a vessel or pipe file is unchanged, with and without a given standard. The note's raised-loss range matches the limit calculation for each vessel list index, including an out-of-range index, which `TakeFromVessel` clamps. Unreadable numbers give no note.